When the structure analysis rebuilds a damaged table from its field descriptors, it guesses the table type from the field types alone. A table with memo fields comes out as plain dBASE III (0x03), so the recovered table loses its link to its memo file and the memos are left behind. Visual FoxPro tables whose only non-character fields are memos are also missed. The analysis should report the right type for memo tables: dBASE III or IV with a .dbt, FoxPro with an .fpt, SMT, or Visual FoxPro. It should decide this from the memo fields and from whichever memo file sits beside the table.

Today the field loop in Search works out inferredType from the candidate descriptors. If nothing stronger shows up, the value stays 0x03. Memo field types M, G, P and W do not raise it to anything memo-aware, so the table rebuilt from that header claims to have no memo file. The only Visual FoxPro markers the loop notices are presumably the VFP-only field types. A table with only C and M fields that is really VFP gets the 33-byte header terminator length instead of 296, and headerLength and the offsets computed from it come out wrong. I want to refine the type only when the loop ends at 0x03, so the existing inferences stay as they are.

The candidates themselves carry most of the evidence. A memo-type field 4 bytes wide is the VFP binary memo pointer, and a field named _NULLFLAGS (length 10, matched without regard to case) appears only in VFP. Either one means 0x30. With no memo fields at all the answer stays 0x03. With 10-byte memo fields the descriptors alone cannot tell apart dBASE III, dBASE IV, FoxPro or SMT, so I look at the files beside the source. I could add more heuristics on the table bytes, but the memo file is the real tie-breaker, and memoPathFor already knows the extension for each type. For each type I build the memo path and check it with getAttributes. Because Windows finds memo files without regard to case, I need the case-insensitive lookup that memofile.cpp already has in its anonymous namespace. I move findBesideNoCase out of that namespace and declare it in memofile.h rather than copy it. Search also needs the platform, so I pass it into the constructor from analyseStructure.

A .dbt can belong to either dBASE III or dBASE IV. I open it with openMemo, read-only and without creating it, and trust the kind it reports: 0x8B if the header says dBASE IV, otherwise 0x83. Then I try .fpt (0xF5) and .smt (0xE5). If none is present I still return 0x83, since memo fields with no memo file are most likely dBASE III, and that keeps the memo link in the output instead of dropping it. One thing to check is whether openMemo can return null when the open fails after the existence check. I dereference its result, so this needs a look.

The round-trip table kinds have to change their expected types: t83 to 0x83, t8b to 0x8B, tf5 to 0xF5 and te5 to 0xE5, each with its memo file beside it. Tests should also cover a VFP table with only C and M fields (4-byte memo), a table with a _nullflags field in lower case, a memo file whose name differs only in letter case, and memo fields with no memo file at all, which should fall back to 0x83.